When the desktop sound server goes away, or the output device the beat plays on disappears (for example, headphones unplugged or the server restarted), the PulseAudio output marks itself failed and never plays again. The metronome goes silent until the program is restarted. Instead, the sink should tell the rest of the program that the way to the speaker is lost. It should keep trying to connect again, and resume on its own once the server or an output is back. The beat should carry on in time, so that clicks laid ahead meanwhile still land on their frame.

Today both state callbacks, StateChanged for the context and StreamStateChanged for the stream, treat any bad state the same way. They set `failed` and signal the loop. Update returns early once `failed` is set. Frames are numbered by the stream's own write index, and WriteFrames seeks absolutely to `from * BytesPerFrame`. Once the stream dies, nothing recovers it: a new stream would start its write index at zero, while the source still thinks in the old numbering. The interface comment even says the stream "broke off for good (the server went away)". That is exactly the case we want to survive.

The callbacks serve two phases, and I tell them apart by `source`. While it is still null, Connect is waiting in WaitUntilReady, so a bad state should set `failed` and signal as before. Once Start has given us a source, a bad state means the connection was lost, not that opening failed. In that case I call Break. Break sets `lost`, tells the source through a new virtual `Lost(bool)` on PcmSource, and arms a time event to fire right away. StreamOutput can then pass that on through a loss-report callback given to its constructor. `failed` stays for real opening failures. I'll reword the Failed comment so it no longer names the server going away. If Break runs again while `lost` is already set, it does nothing, because a failing reconnect should wait for the next timer tick rather than re-arm it.

The retry timer is a pa_time_event created next to the wake event once Connect succeeds. Retry does three things. First, it drops a dead stream, clearing its callbacks before unref so no late callback reaches a half-torn sink. Second, it drops a dead context the same way and makes a fresh one, connecting with PA_CONTEXT_NOAUTOSPAWN. Third, if the context is ready but there is no stream, it builds a new stream through NewStream, the same code Connect now uses. Then it re-arms the timer one second out. When the new context reaches READY, StateChanged calls Retry straight away instead of waiting out the second. I considered a separate reconnect thread, but it would fight the threaded mainloop's locking. A timer on the loop keeps everything on the loop thread.

Timekeeping is the delicate part. While lost, the source's schedule must still move on. So Update records `lastPlayed` and `lastPlayedNs` from a steady clock. PlayedByNow extrapolates from them using FramesPerUs, and Retry calls `TakeChanges(PlayedByNow() + FixedFrames)` while discarding the result. When the new stream reaches READY, Resume sets `base` to PlayedByNow(), makes `written` and `quietSince` equal to it, and clears `lost`. It also stops the timer, attaches the write and underflow callbacks, reports `Lost(false)`, and calls Update. WriteFrames then seeks to `(from - base)`, so the new stream's index 0 maps to the frame where the old one would stand.

Played() probably needs a look too: if it reads the stream's timing directly, it now has to add `base`, or the reported position will jump back. Update now bails on `lost` instead of `failed`. The destructor has to free the retry event and null `source` before disconnecting, so no teardown callback calls Break. For the same reason it clears the state callbacks before disconnecting.

A test should cut the server away mid-beat and check that Lost(true) arrives once. It should check that retries keep going while the server is down without piling up timers, and that Lost(false) follows when the server comes back. It should then check that the next clicks fall on the original grid, with frame numbers continuing rather than restarting at zero. Tearing the sink down while lost must not crash or report anything.